When a statement fails because of the environment rather than the statement itself, the executor can swallow the failure. This covers a database file locked by another process, a full disk, a read-only database or folder, or a disk I/O error. Broad error rules absorb it, quiet mode turns it into "1", and the no-error variant of DbWykonaj only logs it. A write can then be lost without anyone noticing. Such failures should never be absorbed or silenced. They should be raised and asked about like any unexpected failure, even in quiet or no-error mode.

Today `Pasuje` lets any rule whose number is zero or equal, and whose keyword appears in the upper-cased statement, absorb a failure, so a broad rule in `kBledy_Usuwania` or an executor's `pochlaniane` can eat anything. In `Wykonaj_Raz`, every 0x80004005 (`jet::hr::Unspecified`) becomes "1" when quiet, and the loop returns "1" as if nothing happened. In `Wykonaj_W_Petli`, a quiet executor with `cicho_bez_pytania` returns after logging without asking. `DbWykonaj` with `bez_bledu` logs and hands back the text. In each of these paths a locked file or full disk disappears.

The root cause is that nothing tells a failure of the environment apart from a failure of the statement. Both arrive as `Unspecified` with some description. I want one predicate, `Awaria_Srodowiska`, built on a `jet::environment_failure(number, description)`. That function accepts only `Unspecified` whose description fills the template of FileLocked, DiskFull, ReadOnlyDatabase or ReadOnlyFolder. It also accepts an Internal message carrying SQLite's file failures, such as "disk I/O error" or "unable to open database file". Matching templates rather than substrings keeps "Could not lock file. Or not." out, and the number check keeps a Syntax-numbered copy out. TableLocked stays out too, since that lock comes from within the process.

I put the exclusion inside `Pasuje` itself rather than tightening individual rules. Every absorbing rule set goes through it, so no present or future rule can catch these failures. For quiet mode, `Wykonaj_Raz` keeps "1" for ordinary 0x80004005 but gives the lost-connection text for an environment failure. In the loop, the quiet early return gets the same guard, so the user is asked. The struct overload returns false for `numer` 0. I also want an overload on the result text "number(description)" for callers holding only the string. It parses the leading number with `from_chars` into `int32_t` because `result_text` writes it signed, then casts it to `uint32_t`. It requires a '(' and a trailing ')', and it rejects any junk before the parenthesis, so "1" and "" are false.

`DbWykonaj` with `bez_bledu` needs care. It must stay quiet for ordinary failures. For an environment failure it should behave as without `bez_bledu`. Calling `Wykonaj_W_Petli` would run the statement a second time, which is wrong for a write that may have partly happened. So I split the loop: `Wykonaj_W_Petli_Po` takes a result already obtained, and `Wykonaj_W_Petli` becomes the first `Wykonaj_Raz` followed by that. The loop's `for` then reruns only at the end of each iteration. `DbWykonaj` runs once, logs, and passes the existing result on with `std::move`, so there is no double execution.

One thing I still need to look at is the loop's `Unspecified` branch, which treats the failure as a file held locked for a moment. Environment failures carry that number, so they will enter the branch. I need to confirm that they still reach the prompt afterwards rather than looping forever. The header comments for `Pasuje`, `Wykonaj_Raz` and `Wykonaj_W_Petli` also need rewording to match the new behaviour.

A test should walk a table of errors: FileLocked, DiskFull, ReadOnlyDatabase, ReadOnlyFolder with a path, Internal "disk I/O error", and a plain `Error(Unspecified, "Could not lock file.")` as positives. Negatives should be Duplicate, TableLocked, Internal "the database is closed", the Syntax-numbered message and the message with extra trailing text. For each case it should check that both overloads agree, and that a catch-all rule `{0, "", ""}` matches exactly the non-environment cases. It should also check that "1" and "" are not environment failures.